Every program that uses the alternate screen switches screens when it starts and again when it exits. Right now each switch throws away the whole screen's worth of lines and allocates new ones. That can be a few hundred kilobytes per switch, which makes the heap shrink and grow again and forces fresh pages to be faulted in each time. The alternate screen should keep its lines across switches and reuse them. When entered again, it must still read and behave exactly like a fresh screen, whatever it showed before, however it was left, and whatever the terminal size became meanwhile.

Today `Buffer::clear` resets the ring with `lines_.reset(ringCapacity(rows_, scrollback_))`, so every line is freed. `fillViewportRows` then builds `rows_` new lines through `getBlankLine`. I want `clear` to take the lines out of the ring and keep them in a spare vector. I keep at most `rows_` of them, because a buffer with scrollback only needs a screen's worth. Slots that were never read hold no line, so I skip them. Each kept line drops its images right away, so images are freed when the screen is cleared and not later when the line happens to be reused. `fillViewportRows` then takes lines from the spare vector, and falls back to `getBlankLine` only when it runs out. Afterwards it clears whatever is left over, since lines from a taller screen are of no further use.

A reused line has to become exactly what a new `BufferLine(cols, blank)` would be: the current width, unwrapped, single render mode, no images, and the blank as its fill. That calls for a `becomeBlank` on the line. It resizes when the width differs, and it must advance `generation` so a renderer never mistakes the line for its old contents. Its serial stays the same, which is exactly what a test can check.

Resize has a trap. The `shrinkRing(capacity)` call currently sits inside the branch that handles a non-empty ring, so an empty alternate screen resized smaller keeps the capacity of the taller screen. Lines it later scrolls off would then be kept as scrollback. I'll move that shrink out so it also applies to an empty ring. Tests should check that an empty ring takes the new capacity, and that a cleared and refilled screen reuses its own serials without images, at the new width, with no more lines than rows. They should also check that a re-entered alternate screen looks byte for byte like a fresh one.